The BitmapData methods that begin with (source, sourceRect, destPoint) each open with the same hand-written checks: a live target, enough arguments, a source bitmap that exists and is not disposed, and a readable rectangle. The preamble is copied into copyPixels, copyChannel, merge, paletteMap, threshold, pixelDissolve and applyFilter, and the copies are already written in two slightly different styles. I want one shared way to read these opening arguments, so that every method answers bad input with the same codes (-1, -2, -3, -4) and a later fix lands everywhere at once. Script-visible behaviour must not change.

Each of these methods currently starts the same way. It calls thisBitmap to get the target, which goes through liveBitmapDataOf and so gives nothing for a disposed target. It returns kTooFewArguments when there is no target or when call.count() is below the method's minimum. Next it reads the source with bitmapDataOf and returns -2 when the source is no bitmap or -3 when it is disposed. Then it reads the rectangle with readPixelRect, returning -4 when there is none, and finally reads the destination with readPixelPoint. In this file, copyPixels, copyChannel, merge, paletteMap and threshold share a local SourceArgument helper for the source step. pixelDissolve and applyFilter, in other files, write that step out inline. The only real difference between the copies is the minimum argument count: 3 for copyPixels and paletteMap, 4 for applyFilter, 5 for copyChannel, threshold and pixelDissolve, and 6 for merge.

The cause is simple copy-and-paste. A file-local helper only covered half of the problem, and only in one file, so the other files never picked it up. I plan to move the whole preamble into the shared bitmap helper module next to thisBitmap and allowBitmap. It becomes readCopyArguments(vm, call, minCount), returning a CopyArguments struct that holds target, source, rect, dest and an int failure. A failure of 0 means every argument was read. Any other value is the code the caller returns directly. I pass the minimum count as a parameter instead of writing one wrapper per arity, because that number is the only thing that varies.

I considered keeping SourceArgument and adding similar small helpers for the rectangle and the point. That would still leave every method repeating the order of checks and the early returns, and the order is exactly the part that has to stay the same everywhere. Returning a struct with a failure code matches the integer-returning convention these natives already use. The rectangle is stored as a plain runtime::PixelRect, not an optional, because once failure is 0 it is always valid. That lets callers pass args.rect straight through instead of dereferencing.

The order of reads has to stay exactly as it is now. First the target and the count, then the source, then the rectangle, and only then the destination point. Moving readPixelPoint earlier could run script-visible conversions before a failure that used to stop them. I keep the two source failures distinct, -3 when the source exists but is disposed and -2 otherwise. The header comment will spell out all of these codes, including that a disposed target reports -1 just like a short argument list. Method-specific steps stay in the callers after the shared read: the alpha bitmap in copyPixels, the channels, multipliers, palette arrays, threshold operation, dissolve seed, and filter lookup.

Beyond this file, pixelDissolve and applyFilter switch to the new helper, and SourceArgument goes away. The struct and its declaration go in the shared header so all three files can see it. It is probably worth a grep for any other method that opens with source, sourceRect and destPoint and still checks them by hand.

Tests should pin the failure codes for each method: -1 with one argument fewer than its minimum and on a disposed target, -2 for a non-bitmap source, -3 for a disposed source, and -4 for a missing rectangle. They should also check precedence: a disposed source together with a bad rectangle must still give -3. Finally, each method's normal result should be unchanged with valid arguments.